When the Caesar pass runs in DOS text mode, a file with a byte 26 before its end, or a byte 13 not followed by a 10, does not come back intact after enciphering and deciphering. Replace mode should refuse such a file and leave it untouched. Separate mode should still write "__varn__.enc" but warn the user.

Today CaesarOutcome reports only an I/O failure or notWritable, and succeeded() checks just those two. RunCaesarPass runs the cipher whenever the file can be read. In DOS text mode a byte 26 before the end, or a lone 13, gets lost or changed, so the round trip breaks. In replace mode that means the plaintext is silently destroyed. I keep two flags instead of one. notPlainText says the loss exists. notRestorable says replace mode refused the file, and only notRestorable makes succeeded() false, because separate mode still produces a usable result and only warns. The check runs only when UsesDosText(options.encoding) holds. It runs before the replacement begins, so no temporary is left behind.

CaesarMessages needs to handle the refusal and to append a NotPlainText warning after DoneEncrypt or DoneDecrypt. The enum also needs the new message and its text. Tests should cover these cases. Replace mode refuses and leaves the file unchanged for a 26 in the middle, a lone 13, a 13 at the end, and a 13 after a large buffer. CR LF, bare LF, a final 26 and an empty file are all accepted. Separate mode always succeeds, sets notPlainText to match, and writes kCaesarResultFile.